The request list now accepts EVERY lines, which set how often the read lines after them are polled. The line-cutting fuzz target does not yet know this kind. It does not treat "~" and "Every" as fixed words, and it does not check that an EVERY line is cut as "~". It also does not check that loading such a line reports a problem only when its period is unusable. The fuzzer should cover this line kind like the others.

The fuzz harness cuts arbitrary input into a record and classifies it. It requires that kind Wait matches Nodo "#" and that Next matches "%". It then loads the line and checks LineProblems. Every non-Read, non-Constant kind must have no problems, except Invalid, which has exactly one. An EVERY line would now fall into that catch-all and be required to have zero problems. That check is wrong whenever the period is out of range or not a whole number, because RequestLine::period is then empty and LoadLine probably records a problem. Also, isFixedWord omits "~" and "Every". Input built around those tokens would be treated as ordinary field text, and the harness's later checks that depend on isFixedWord could misfire.

I add "~" and "Every" to the fixed words and keep the loaded RequestLine so I can read its period. For LineKind::Every I require Nodo to be "~" and the problem count to be 0 when period is set and 1 when it is empty. I branch on Every before the generic check rather than listing it among the exclusions. The invariant is worth pinning: a period outside 0..MaxGroupPeriodMs, or one that is not a whole number, gives exactly one problem, and a valid one gives none.